The scheme handler does two things that look redundant, and the code does not say why. It writes the media type twice, once through the response setter and once in the header set. It also registers the custom scheme with WebKit's security manager as secure and as CORS-enabled, with only a terse reason. Someone tidying this code could drop either one and break page loading. I want the comments to give the real reasons so the code is kept as it is.

Today `cerere` sets the content type with `webkit_uri_scheme_response_set_content_type` and then builds a `SoupMessageHeaders` that appends "Content-Type" again, next to an optional Content-Security-Policy, before handing it to `webkit_uri_scheme_response_set_http_headers`. Nothing explains the duplicate. The reason is that the header set replaces the response's own headers, and the type set through the setter goes with them. So the type has to be in both places, and I will say exactly that above the append. In `inregistreaza_schema` the existing comment says "secure, so the page is a secure context; CORS-enabled, so the module script loads". That is true but thin. I will spell out the underlying fact: WebKit treats a custom scheme as insecure and not CORS-capable by default. I will also name what depends on the page being a secure context (crypto.subtle, blob: frames). And I will say that WebKit fetches the page's module script in CORS mode and refuses it from a scheme that is not CORS-enabled.

The calls themselves do not change, so behaviour stays the same. Whatever tests already load the real page under the private X server probably cover this well enough. If anything is worth pinning, it is that the page's module script runs and that crypto.subtle is present. I would still need to check which existing test exercises that.